Stepped-column joint details (types 7 to 9) still draw and list bearing ribs that no shop could weld. These are ribs thinner or narrower than 4 mm, or too narrow to carry their fillet's leg with 2 mm to spare. A bolted joint that ends up naming another type often leaves them behind at 2 to 5 mm wide under 10 mm welds. Such ribs should be left out of the drawings and the parts list, so the sheet shows only what can be fabricated.

In DrawDetail7, `ribs` is true only when the parts hold a Rib with positive height and `j.HasStiffeners()`. The flag then goes to SideFace, which draws the face as one with a rib welded against it. Nothing checks whether the record's rib sizes make sense. The cleat joint and DrawStepRibs have the same gap, so record ribs 2 mm wide under a 10 mm leg still get drawn, called out and counted.

I want one rule that everyone uses: at least 4 mm thick and wide, and width at least weld plus 2. DrawStepRibs will return 0 when the ribs fail it, and the cleat and type 7 faces will treat such ribs as absent. That way the face texts fall back to the no-rib layout. I could instead drop the ribs where the joint's parts are built, but that would touch every consumer, and the rows the joint would have without ribs are what I want anyway. Tests should cover widths 2 and 5 and a 3 mm-wide rib, none of which are drawn or listed, and a 12 mm rib under a 10 mm leg, which is.